If the unit is unplugged during a run or a choice, the panel cannot send it the reset routes when the run ends. Today the panel then forgets the routes it had set. So a unit that comes back without restarting still carries the old run's routing, and its points do not get their own signals. A missed reset should stay owed and be given to the unit once it is back.

Today ConnectPoints records each route in m_RoutesSet (the last route per destination) and then calls SendRoute. SendRoute returns void and quietly does nothing when the protocol is not connected. ResetRoutes sends each reset point to itself through ConnectPoints and then always clears m_RoutesSet, whether or not anything reached the unit. When the unit returns, RouteRunAgain replays m_RoutesSet, which is now empty, so the run's routes stay on the device. The cause is that the list is cleared without knowing whether the unit ever received the reset.

I'll split the bookkeeping into RememberRoute and make SendRoute return true only when connected and SendReceive does not return -1. ResetRoutes then remembers each reset pair, because that replaces the earlier route for the destination, and clears the list only if every send was answered. RouteRunAgain replays the list and clears it only if every send succeeds and every remembered route is a point's own signal, which means the owed reset has now been paid. Otherwise the routes of a live run are kept for the next return. The header comments need to match. A test should unplug the unit during a recording and check that, once it is back without restarting, the routed points such as 9 and 10 have their own sources again.